Replies from the glove's boards are cut out of the port's bytes by two separate pieces of code: a byte-at-a-time parser for ordinary replies and another routine for the version reply. They behave differently. The byte-wise parser throws away a frame that fails its CRC without looking inside it, so a good reply that began inside that rejected span is lost. I want one frame reader shared by every worker, fed whatever chunks the port delivers. After a bad frame it should rescan for a frame start. The tests for reply frames should then describe that behaviour.

Right now ReplyFrameParser takes one byte per feed call. It returns true only when that byte completes a frame with a correct CRC and a target frame was passed in. After every complete frame, good or bad, it goes back to its start state. It also drops a frame at its length bytes when the announced payload is longer than maxPayload (1 to 1023), or empty. The version reply has its own cutting logic over a growing buffer. Two readers of the same AA 55 format tend to drift apart, and the upgrade worker already carries its own buffer limit for version frames.

The real flaw is in the reset after a bad frame. When a CRC fails, the bytes between the marker and the CRC were never a frame, but they can still contain an AA 55 that starts a real one. The existing test row "frame inside a rejected frame is lost" states exactly that loss as expected behaviour. I'd rather the reader keep its bytes and, after a rejection, search again from the byte after the rejected marker. That way a reply that began inside the garbage still comes through.

So the byte-wise parser goes away in favour of Aa55FrameReader. It is built with a Limits value, and for replies that is kReplyFrameLimits, which holds 1 to 1023 payload bytes and a CRC start value of 1. The caller appends bytes and drains them with next() in a loop, which suits a worker that gets reads of arbitrary size. A small toReplyFrame turns the generic frame into the ReplyFrame the workers already use, so the reply fields stay where they are. I'm not keeping the "feed one byte, maybe fill a pointer" interface as a wrapper: its only extra behaviour is the null-target drop, and nothing should rely on that.

In this test file, parseAll keeps its role but changes how it works. It appends one byte at a time and drains every frame available after each byte. That is the harshest way to split the input and mirrors a worker reading slowly. The parserCases rows stay as they are, except the hidden-frame row. That row builds a frame of command 0x0101 whose payload is a complete ack, then flips a bit in the final CRC byte. It now feeds that frame followed by another ack. Both acks must be found, each with command 100, result 16 and detail 0x12345678. The row above it, a bad CRC followed by a good frame, still gives exactly one frame, so the rescan must not invent frames out of the corrupted outer bytes.

parserDropsGoodFrameWithoutTarget has no meaning without a target pointer, so it goes. The reset test becomes clearDiscardsPartialFrame. It feeds the first 9 bytes of an ack, clears, feeds the tail and expects nothing, then expects one frame from a full ack. A second reader without the clear must complete the frame from the same head and tail. That pins down that clear() drops the partial bytes and that the reader otherwise carries state across appends.

Beyond this file, the frames header now includes the reader and exports the limits. The version-reply tests move to a buffer type whose pending bytes after noise shrink to just a possible frame start. That file also needs cases for a reply cut right after its marker. The workers' reset points after opening a port, after a pass-through switch and before an expected answer probably all need to become clear() calls. That still needs checking in each worker.